Repeated failed sign-ons can currently make a user wait no matter where they sign on from. Someone who keeps guessing one user's password keeps that user out from every address. On top of that, guesses sent side by side are not all held back, because a failure is only counted once its check has finished. I want the waiting tied to a user at the address where the failures happen, and also to an address that fails for many users. Password look-ups that find nobody should wait per company and overall. Parallel guesses should get no more tries than sequential ones.

Today `Authenticator::signOn` builds two keys: the address key and `SignOnThrottle::userKey(firma, code)`. It calls `requireNoWait` on both, verifies the password, and only on a mismatch calls `countFailure`, which takes the throttle mutex again to record the failure. The user key has no address in it, so six failures from any address make the next attempt for that user wait everywhere. That includes the real user typing the right password at their own desk. The old test even checks that another user from the failing address is held up too, so the address counts every failed attempt.

The ordering is the second cause. The wait check and the failure count happen under separate locks, with the slow password verification in between. Sixteen attempts that arrive together all pass the check before any of them is counted, and each one gets its password tested.

I'll make the user key take the peer address: `userKey(company, code, peerAddress)`. Then retyping one password only holds up that user at that address. The address key should not count every attempt. It should count each user it fails for once. So I add the address to the counted keys only when `m_throttle.failures(user)` is still zero. This means the throttle needs a `failures` accessor. With that rule, a guesser who fails for six different users makes the address wait for everyone, including `userByPassword` calls from it. A guesser who hammers one user leaves other users at that address alone.

To close the ordering gap, the attempt has to be counted as failed before the password is checked, in the same locked step as the wait check. I fold both into `beginLocked`, which throws `TooManyAttempts` if any wait key is waiting and otherwise calls `failed` on each count key. It returns an `Attempt` holding the counted keys and the keys that just started waiting. On a mismatch, `failed` only logs the keys that started waiting, so the log still says "further attempts are delayed" once per key per burst. On success, `succeeded` either forgets a key through `m_throttle.succeeded` or undoes the advance count through a new `SignOnThrottle::takeBack`. A correct password at a fresh address then leaves the counts as they were.

Password look-ups test one password against every user of a company, so their misses should count per company and in total, whatever address they come from. A look-up that finds its user must take its count back. These keys must not block ordinary sign-ons; a sign-on from a new address after the look-ups must still work. The raw-client test in another file also needs to expect the real user at 127.0.0.2 to get through, and look-up misses to make the guesser's address wait.

The tests should pin down each piece. One test checks that six failures for DEM at Peer hold DEM there, while DEM from 10.0.0.8 succeeds ten times and M]L at Peer still succeeds. Another checks that six users failing from one address make it wait for CCC, for DEM's right password, and for `userByPassword`, but not for Peer. A third runs six look-up misses from different addresses and checks that company 1 waits, then company 2, then that a sign-on still works. A threaded test with a latch checks that exactly six of sixteen parallel guesses are refused and ten wait, because five failures are free and the sixth counted one passes its own check. Finally, `throttleDelays` checks that a counted-then-taken-back failure restores `failures` to five with no wait.